When a folder on the FTP server is listed, the temporary files that our own uploads write before renaming them into place show up as ordinary entries. This includes temporaries left by another upload that is still running or was interrupted. Users then see half-written files as if they were backups, and those files are counted with the real ones. Listings should leave these temporaries out entirely.

Today CFtpConnection::List passes every entry the server returns straight to the caller's callback. Uploads store their data under a name made of ".mossvale-", 16 hex digits and ".part", and rename it only once the transfer is finished. A listing taken while that file exists, or after an upload died before its rename, reports it like any other file. I want one predicate that recognises exactly that shape. The length has to match, the prefix and the ".part" suffix have to match, and everything between them has to be lowercase hex. That way a user file that only looks similar, for example one with uppercase hex or the wrong length, stays visible.

I'll filter in one place, inside List, by wrapping the caller's EntriesFn. The listing has several paths (MLSD, and a fallback when MLSD is refused or unsupported), and filtering each one separately would be easy to get wrong. The wrapper reuses one vector across all batches and skips the callback when a batch holds nothing but temporaries, so callers never get an empty batch. I still need to check whether the bEmpty handling depends on batches arriving. A server folder holding a stray temporary should probably still count as empty. The listing test should place a temporary beside the normal files and check that it never appears in the listed names.